Downloading an item's attached file hands it to the user under an internal stored name built from the item's id, not the name the file had when it was uploaded. Users should get back a file with its original name, such as manual.pdf.

Today the windows test expects the download to land in the target folder under `stored`, the internal name, which is the item id plus the extension. The overwrite check uses that name too. That shape comes from how uploads are kept. The article files test shows the current store: files sit flat in the data folder's Files directory as id.ext, and the original name is lost there. I'm changing the store so each item gets its own folder holding the file under its own name, while `myRetAF` still records id.ext. Download then offers the kept name.

In this test I point both the content check and the "already exists" check at target/manual.pdf. I keep asserting that answering No leaves the user's copy untouched and that the prompt text is unchanged. Files uploaded before this change probably still sit flat under the old name, so the articlefiles tests should cover finding them too, and also names with spaces.